When a run is killed partway through a cross-volume move or a trash step, recovery cannot tell what was left behind. One case is the hidden name the source was moved aside to before removal. The other is the Trash info entry written before the file moves in. Either one can stay among the user's files for good. The run journal should record such a name before it is made, so recovery can finish or clean it up. Journals written by earlier versions, which lack this record, must still read back unchanged.

Today the journal's RunProgress carries the source, fingerprints, steps, destinations, copies, completed, uncertain and an optional temporary file name. Nothing records a name that a move or a trash step creates beside the source. A crash between making that name and finishing the step leaves an orphan that recovery has no way to locate. The fix is to note the name in the journal while the step is marked uncertain, before the action runs. Recovery can then act on it. Once the step completes, the field clears.

I'm adding an optional owned member that holds a kind (moved source or trash info) and a path. In JSON it is written only when set, as an object with "kind" and "path", and it comes after "uncertain". Reading it has to stay tolerant. In object form the key is optional, so old journals still parse. The array form takes nine values, or ten when owned is present. That means the declared field span has to shrink to nine for arrays of any other length. An unknown kind string should be refused with a serde-style message: "unknown variant `other`, expected `movedSource` or `trashInfo`".

For the test side, the existing round-trip test should loop over both kinds, set owned to a path under the test directory, and check equality and byte-identical reserialization. The exact-form check on the small progress should also confirm the serialized text ends with the owned object after "uncertain":false. In the reader cases I want three entries. The first is an object with owned of kind movedSource, which should be accepted. The second is a ten-element array whose last value is a two-element array ["trashInfo","/i"], also accepted. The third is an object with kind "other", which must fail with the message above.

Elsewhere, the step runner needs to fill owned before each step. For a move it uses the name the source would be moved aside to, and for a trash step the info path of the trash slot. The rename path then passes the aside name through to move_noclobber. Recovery's actual use of owned probably still needs work beyond this.